In watch mode, each output line is flushed to stdout on its own. When a burst of events comes in, that costs one write per line, and a reader can get the burst in pieces. The lines of a burst should go out together. Nothing should be left sitting in a buffer while the program waits for the next event.

Right now runWatch builds its Output with Output::FlushEachLine. That makes Output::line call fflush after every fwrite and fputc. A reader sees events right away, but a burst of events handled in one pass of the event loop turns into one flush per line. What really matters is that nothing stays buffered while the program is idle. So the right moment to flush is just before the event loop blocks. QAbstractEventDispatcher::aboutToBlock fires exactly then. I'll connect a lambda that calls fflush(stdout) to it, and go back to default buffering in Output.

With that in place the Flushing enum and m_flushEachLine have no users left in this file, so I'll drop them from Output. Other callers of the enum would then fail to compile, so I still need to check for any. The dispatcher instance must already exist when runWatch connects to it, which it probably does once the QCoreApplication is built. A test should check that a burst of events arrives on a pipe complete, with no line missing, before the next idle wait.